The sign-figure drawing functions, such as the antiscia wheel and the energy affinities, take the wheel's centre and radius as three loose numbers (cx, cy, r). Other figure and label routines pass the same values in a different order or with different counts. Call sites are easy to get wrong silently, and the position of a number says nothing about what it means. These functions should take the circle they draw on as one named value, centre and radius together. Callers should read as "this circle", and the drawn output must stay exactly as it is today.

Right now EvaluateAntisciaWheel and DrawAntisciaWheel take (points, ascendant, mode, cx, cy, r). EvaluateEnergyAffinities and DrawEnergyAffinities take the same trailing triple. Each passes those three reals on to a shared EvaluateSignPairs or DrawSignPairs. The antiscia drawer also centres its cyan-on-black label at (cx, cy) with TextOutCentered. The test calls all end in 100, 100, 39. Nothing at the call site stops someone from swapping the radius with a coordinate, and the grids elsewhere take their coordinates in yet other orders.

What's needed is for the functions to take a circle as one argument. There is already a CircleFrame with a centre point and a radius, used through designated initialisers like {.centre = {100, 100}, .radius = 39}. I'll switch these four entry points to take a const CircleFrame&. Inside, the antiscia label is centred on circle.centre.x and circle.centre.y, and the frame is passed straight through to EvaluateSignPairs and DrawSignPairs so the shared helpers take it too. I could have wrapped only the centre in a point and kept the radius loose. But the radius belongs to the same circle, and the aspect grid and house axis labels are moving to the same frame. Keeping the whole circle together matches them. The header comments also have to drop the cx/cy names. The antiscia label is described as centred on the circle's centre. The energy-affinity label is described as left-aligned 10 units left of and 2 above the centre.

Every figure must come out the same, so the arithmetic in the shared sign-pair code must not change. Only where the numbers come from changes. The test fixture's content drawer, which dispatches on view and sub-view, calls DrawEnergyAffinities and DrawAntisciaWheel with 100, 100, 39. Those calls and the major-aspect-grid calls (radius 39, or 43 for the placidus cases) move to the frame form. The cloth and humoral grids move to point pairs at the same pass. Any production caller in the chart window probably needs the same update, and I still need to check that in the full tree.

In this test file every call becomes {.centre = {100, 100}, .radius = 39}. The assertions stay as they are, and they are what pins the refactor down. For the Mid() points with ascendant 105 in mode 0, sign 4's x and y are 61 and 100, and dotX[4] is 61. AntisciaChordsAndLabel expects six lines in modes 0 and 1, twelve in modes 2 and 3, and none in mode 4. In mode 4 it expects twelve ellipses. In mode 1 it expects the "Contrantisce" text at 1000,1000, and in mode 2 no text, with segment 6 on pen 22. The affinity test expects the first segment to join 1 to 7. It expects "Magnetische" and " Solilunaire" at 900,980, no lines in dotted mode 1, twelve quadrilateral segments, the first of them dotted, with an empty label in mode 3, and twelve segments in mode 2.

The help-text tests in the same file also call the evaluators with ascendant 0 in modes 0, 1 and 3. They check that the pairs named in the shipped help match the computed pairs, and that the other mirror's pairs are not named. They stay unchanged apart from the argument form. That shows the pair selection does not depend on how the circle is passed.

So the tests should keep checking the exact pixel coordinates, counts, pens and label positions. If the new frame were being read wrongly, for example with the radius read as a coordinate, the rounded coordinates and the text at 900,980 and 1000,1000 would move at once.